Every bill window builds its read-only total box by hand. Receipt, sales and sales-invoice bills each repeat the same setup: a right-aligned number that cannot be edited or focused, painted cream. The receipt and outlay finder windows also duplicate each other, differing only in name and grid id. Each bill's "step to next/prior found bill" repeats the same null checks too. Fold these duplicates together so the windows keep behaving the same and stay consistent with each other.

Today the receipt bill window creates edtTotalFund1 with NumberEdit, then makes it read-only and unfocusable and sets its Base colour to Cream(). The sales and sales-invoice windows spell out the same thing through Named<TqzEdit> plus SetEditType(etNumber) and right alignment. FinderStep in the receipt and outlay windows fetches the finder form, checks it and its inner Finder() for null, then calls NextRow or PriorRow. TReceiptFinderFrm and TOutlayFinderFrm each have their own constructor and destructor. The two differ only in object name, grid id (229 and 281) and list type.

I'll put a static TotalEdit(parent, name) on TBillFrm next to Cream(). Each window gets its total box from one call, so the look can't drift between bills. I'm not extending NumberEdit, because the sales windows don't use it. I'd have to check that NumberEdit adds nothing the receipt total relies on, since it will now be a plain TqzEdit with etNumber and right alignment. For stepping I'll give TFnBillFinderFrm a const Step(next, id) that does the null check on m_finder itself. Callers then need only check the form pointer. The finder forms take the object name and grid id from the caller, and CreateFinder passes "ReceiptFinderFrm"/229 and "OutlayFinderFrm"/281. The shared teardown moves to UnbindResult. How the concrete finder classes build their lists after this still needs a look.

Tests should pin down the following. The total box is read-only, has NoFocus, is right-aligned and is painted Cream for each bill type. The finder forms keep their object names and grid ids. Step returns false with no finder and otherwise moves through rows as before.